Two things are wrong when Fix runs. First, every Fix run reads the user's whole folder tree up front, even a run that only removes whole keys and never looks for a moved file. Under Wine, Desktop and Documents link into the entire home folder, so this can stall Fix for many seconds. Fix should use the folder index that is already built in the background after a scan, and otherwise read the folders only when a value row actually needs them. Second, backups are stamped with a fixed program version of "1.0" instead of the real build's version.

Right now RunFix builds a TFolderFileIndex before the row loop, from options.RelocationFolders or from ListUserFolderTree(). It hands the index to FixValue as a const reference. So the tree walk runs on every Fix, including one made only of whole-key removals, which never call FindRelocatedFile. The main form already gathers the folder list on an idle thread. But it passes only the raw list, and only once it is ready, so Fix still builds the index itself.

I'll add an optional shared_ptr<const TFolderFileIndex> FolderIndex to TFixOptions, which the GUI can fill with the index its background task prepared. Inside the runner, a small lazy holder returns that index when it is set. Otherwise it builds its own index on first use, from RelocationFolders or ListUserFolderTree(), and keeps it for the later rows. FixValue takes the holder and calls Get() just before FindRelocatedFile. Get() comes after the early returns, so a value row that never searches doesn't pay for the walk either. I considered building the index eagerly when RelocationFolders is given, but keeping one lazy path is simpler, and tests that pass an explicit list still work. The holder stores a reference to the options, which outlive RunFix's loop, so that is fine.

The version is a separate but easy fix. The default "1.0" becomes an empty string, and RunFix substitutes TQ_VERSION when ProgramVersion is empty. The form then sets ProgramVersion from its version resource. The header comment's example should stop saying "1.0".

On the form side, TRelocationFolders holds the prepared index in place of the list and ready flag. The idle task builds the index and calls Prepare() on it. SetRelocationForFix fills the options: it sets the override folders when an override is present, and otherwise the index, which may still be null. Tests should check two things. First, that Index.dat's ProgVersion equals TQ_VERSION when no version is given. Second, that a value is repaired when only FolderIndex holds the target folder and RelocationFolders is empty, which proves the prebuilt index is what gets searched.